The ending tally in `count_journey` has two copies of the same work. The shortcut for a plain journey that ends in the same function as the last one does its own increment, stage adding and early return. I want one path through the function, with every count and stage total exactly as it is today.

Today `count_journey` first checks whether the journey is plain (ending known, not dropped, no ending note) and whether it ends in the function recorded in `last_ended_at_function`. If both hold, it bumps `*totals.last_ended_at` and returns through `add_stages`. Otherwise it looks up `totals.endings[ending_of(state, j)]`, increments that count, and records its address when the journey is plain. The two branches differ only in which counter they pick. The `return add_stages(...)` in a void function also reads oddly.

I'll pick the counter pointer with a conditional, increment it once, then run the existing plain-journey bookkeeping and a single `add_stages`. On the shortcut path this reassigns `last_ended_at` and the function to the values they already hold, so nothing changes. The conditional evaluates only the chosen branch, so the map lookup and `ending_of` still run only when needed. The stored pointer stays valid because map values stay put, as the header comment says. A non-plain journey still leaves the remembered counter alone. A test should feed runs of plain journeys in one function, switch functions, and mix in dropped or noted journeys. It should check that the per-ending counts and stage totals match the current output.